The program's UTC correction is fixed when it starts. It does not follow the computer's own time zone, so after a summer-time change the displayed UTC time and the forecasts drift by an hour until someone fixes it by hand. The correction should track the system zone. A zone the user picks explicitly should still be kept.

Today prgStart and prgUhr take only a local DateTime. Zeitpunkt is Jetzt minus the stored UTCKorr, and nothing ever refreshes UTCKorr from the system. When summer time starts or ends while the program runs, Zeitpunkt is off by an hour. I want each tick to get one reading from the clock that holds the local time, the current offset and the standard offset. Taking them in one read means a changeover between separate queries can't mix them. prgUhr then stores SystemZone and SystemStandardZone and copies the zone into UTCKorr only while UTCKorrFolgt is set. A zone the user chose sticks.

prgStart has to run prgUhr before the settings are read, because the reader compares the stored standard-time value with SystemStandardZone to decide whether the user meant "follow the system". The settings writer then stores the system's standard zone while following. The round-trip test needs UTCKorrFolgt = 0 to keep its -5. The time-zone test should check that a chosen zone still depends on the moment of writing. The callers in the main window switch to clock_.read().